When transition typing is requested, every gradual-transition candidate is typed by opening the video again and decoding its frames a second time. Those are frames the scan has only just decoded and analysed. On long videos this second pass costs real time for no new information. Candidates should be typed from what the scan already has in hand wherever possible, and the video should be decoded again only for candidates that cannot be served that way. The results must match what decoding would give. The straightforward scan path should keep typing by decoding, so tests can compare the two.

Today `classifyTransitions` splits the profile entries between two threads. Each thread opens a `FrameReader` straight away and takes its working size from that capture. It then calls `classifyEntry` on every entry. `classifyEntry` filters on score, on closeness to a cut and on a non-negative span, and then types the entry. Typing decodes the span's frames into grey and colour caches. `boundarySimilarity` recomputes ORB features and histograms for the two end frames with a detector built eagerly per context. So even a run where every candidate could be typed from memory pays for two decoders and two detectors.

The scan already computes grey frames at the working scale and `FrameFeatures` at the analysis scale for every frame. If a sliding window of those is kept in a `RetainedFrames` deque, a candidate can be typed as soon as its frames are in the window. That means the frames from its start up to 20 past its end, since the last wipe window ends 19 past t and its last frame is compared. I want a `typeFromRetained` entry point that does exactly what the classifier would do, minus the cut check. It returns false when the candidate falls outside the window or runs past `frameCount`.

To share the logic, I split `classifyEntry` into `isCandidate`, `nearCut` and `typeCandidate`. The context gains an optional `retained` pointer. When it is set, `decodeFrame` copies the kept grey frame instead of reading. End features come straight from the kept `features`, and a null entry there gives -1, just as an unreadable frame does now. Otherwise the reader opens lazily through `openReader`, and the detector is built on first use. That way a thread whose candidates were all pre-typed never touches the video. I should confirm that nothing else in the typing path calls `colourFrame` when `retained` is set, since the colour cache is not filled then.

I could hand the kept frames to `classifyTransitions` itself. But the window only lives during the scan, and holding the whole video is out of the question. The budget elsewhere is 64 MiB. So typing happens during the scan, and the results are handed over as a `TypedCandidates` map keyed by profile entry. The profiles may still change between scan-time typing and classification. For example, seam entries get repaired. So each stored result records the candidate as it was typed, and it is used only if that record equals the current entry byte for byte via `memcmp`. That is a strict test: the stored candidate must be a copy of the very same entry, or padding could cause misses. A miss only costs a decode, so correctness holds either way. The cut check still runs first, so a candidate near a cut stays untouched whatever the map says.

`classifyTransitions` now returns how many candidates it typed by decoding, summed across threads with an OpenMP reduction. This makes the saving measurable and testable. The header comment and signature change to match. The caller passes the working size probed from the first capture, and `scanRangesOnce` gets a batch sink that exposes grey frames alongside features.

Tests should check that the typed profiles are identical with and without the pre-typed map, and against the straightforward scan. They should also check that the decode count drops to zero when every candidate fits the window. Two boundary cases need pinning: a candidate whose end plus 20 lands exactly on the window end or on `frameCount` is accepted, and one frame more is refused. A candidate with a null kept feature should be erased just as a decode failure is.